A trapezoid layer's centroid height is computed by dividing by the slice width a second time, after x has already been scaled by it. The result can drift by a few bits from the reference. Each layer's centroid should match the reference: x exactly, and y within a few bits of the slice's size.

Today TrapezoidCentroid computes the fraction (2hR + hL) / (3(hR + hL)) and multiplies it by the width to get x. It then recovers that same fraction as (x − xLeft_) / width to place y on the line through the middles of the two sides. That round trip adds a subtraction and a division. Each one rounds, so y picks up error the reference does not have, and for slices far from the origin the subtraction loses bits. The layer moments already avoid the centroid's divisions, but this per-layer path still does an extra divide. My plan is to compute the fraction t once and use it for both coordinates: x is xLeft_ + t·(xRight_ − xLeft_), and y is leftMid + (rightMid − leftMid)·t. Computing x the same way as the reference keeps it bit-identical. The flat-layer early return is untouched.

The test should loop over every layer of DaikeiJuushin and compare against the reference. It should require x to match exactly and y to fall within the near tolerance. Crossing boundaries can produce infinities, and the tolerance test alone cannot compare two infinities, so near needs to accept got == want first.